The retry pause between HTTP attempts cannot be interrupted. A caller that wants to stop a request, for example on shutdown or when an analytics or Binance read is no longer needed, still waits out the whole delay. A cancelled request should stop at once, during the pause too, and fail with HttpCancelledError.

Today HttpUtils::wait traces "Retrying in <delay> seconds - <label>" and then simply awaits clock.sleep(delay). Nothing can cut that sleep short. Requests are gaining a cancellation handle on HttpRequest, and the Binance REST reads and the GA4 proxy will pass one through. So the pause between attempts has to honour it as well; otherwise a cancelled exchange would still sit in its back-off. I give wait an optional shared_ptr<Cancellation> defaulting to nullptr, so existing callers keep compiling and keep sleeping. A forward declaration is enough in the header.

In the implementation I await a sleep that can be cancelled. When the sleep reports it was cut short, I throw HttpCancelledError carrying HttpTransport::abortedMessage(). That way a cancelled pause fails the same way as a cancelled exchange, and callers catch one error type. The trace still prints before the wait. A test should cover three cases: cancelling mid-delay throws HttpCancelledError without waiting the full time, a null cancellation waits the whole delay, and an uncancelled handle lets the wait complete normally.